The style-mix tests for compounding through the file dialog repeat themselves. One test checks Common and Variance on a file mixed with itself. A separate test checks that a cancelled or failed choice leaves the working style untouched. Both save a sample style, reset the working style, queue chooser answers by hand and read the result back, each in its own copy-pasted way. I want these merged into one compact test that covers the same situations without repeating setup. It should still pin the error text and make clear which scenario is being checked. The suite should get easier to extend, not weaker.

Today there are two tests. CompoundingAFileWithItselfThroughTheDialog saves `style_samples::VariedStyle()` to a scratch path and loads it into `loaded`. It then sets the working style to `old`, queues the same path twice, and calls `CompoundCommon`, then `CompoundVariance`. Each result is read into a freshly allocated `MusicStyle`. ACancelledOrFailedChoiceChangesNothing saves the same sample again under another name. It snapshots the working style, defines an `unchanged` lambda that memcmps against it, and queues cancel or file answers by hand for three cases.

Every scenario has the same shape: reset the working style to `old`, feed the chooser up to two answers, run an operation, and read the working style back. The only real variation is which operation runs and what the two answers are, where an answer is either a path or a cancel.

So I'll merge them into one test and write a small local lambda. It takes a function pointer to the operation and two strings, and calls `SetWorkingStyle(*old)`. For each of the two strings it queues the file, or, if the string is empty, queues a cancel and stops. The early stop matters. Once the dialog is cancelled the operation probably never asks for a second file, and a leftover queued answer could leak into the next scenario. Then it runs the operation and fills a single reused `working` style. An empty string as the cancel marker is simpler than a separate enum, because no real path is empty. A loop variable named `file` would shadow the sample pointer, so I'll pass `VariedStyle()` straight into `SaveStyleFile` and keep one saved path for everything.

The failure cases become a loop over pairs: cancel first, cancel second, and the existing path followed by a missing `no_such_style.dat`. That needs `<utility>` for `std::pair`. Each case memcmps `working` against `untouched`, a snapshot taken right after setting the working style to `old`. That is the same baseline `run` restores each time, so the comparison means what the old `unchanged()` meant. One difference: the cancel-on-second-pick case used to go through `CompoundVariance` and now goes through `CompoundCommon`. I believe both share the same chooser path, but I'll check that before relying on it.

The assertions must stay the same. After Common with the file twice, the result comes from `loaded` and `old`, `flag372` matches `loaded`, `key` is 2, `TonicChordCode` is "AmPs", and the wait cursor turns on once and off once. After Variance, the result comes from `old` twice, `flag372` matches `old`, the title reads "Compound Variance", and the sink is still empty. Order matters now that it is one test. The sink count of zero has to be checked before the failure cases run. The final check is then that exactly one message, "ZAWCFF0101A3 Loading parameter is failed!", has been reported. The two cancel cases should add nothing and only the missing file should report. The wait-cursor counts are checked straight after the first Common run, before any later call could change them.

Short comments split the test into its two halves, the self-compound behaviour and the cancel-or-failure behaviour. The merged name, CompoundsThroughTheFileDialog, covers both. The table of pairs makes another failure scenario a one-line addition.